A filter of the form column IN (v1, v2, …) on an indexed column takes more work than it should. Each listed value gets its own scratch bitmap, filled on its own and then merged into the result, so a long list repeats that bitmap work once per value. I want an IN list over an indexed column to add each value's matching records straight into one result bitmap. The result must stay exactly the same, including null handling and the case where another process changes the index while the walk is in progress.

Today `TFilter::EvaluateFilterTree` handles `InList` and `NotInList` the same way. It sizes a scratch `TRecordsBitmap a` to the result, then loops over the list arguments from index 1, filling a bitmap per value and combining them. On the cursor side, `TDataCursor::FillBitmapFromKeyRange` always starts with `bitmap.ClearAll()`. Inside its attempt loop it clears again whenever a walk has to start over, because `MarkKeyRangeInBitmap` reported a concurrent change through `retry`. It raises `KESTRA_INDEXCORRUPT` once `attempt >= 8`. Those clears are why every value needs its own bitmap: the range fill cannot add to marks that are already there.

I want a way to add a key range to a bitmap without clearing it. The walk itself should stay shared. So I'll move the body of `FillBitmapFromKeyRange` into a private `MarkKeyRange(low, high, bitmap, once)` that returns bool. `FillBitmapFromKeyRange` clears the bitmap and calls it with `once` false, so its behaviour is unchanged. A new public `AddKeyRangeToBitmap` calls it with `once` true. Every early exit becomes `return true`: low above high, `DescendRetrying` failing, and the nearest leaf entry lying below `low`. Each of those means nothing or nothing more to mark.

The hard case is a retry. In the ordinary mode, clearing and walking again is correct because the bitmap held only this range. In the additive mode, the bitmap already holds other values' records plus partial marks from the failed walk. Clearing would lose the earlier values, and not clearing would leave marks from a stale view of the index. So with `once` set, a second attempt returns false and does not loop. The caller then has to rebuild everything. I prefer this to giving each value a temporary bitmap only on retry, because retries should be rare and the simple fallback is the existing, proven per-value path.

In the filter I'll add `EqualKeysIntoBitmap` and call it only for `InList`; `NotInList` keeps the old code. It has to build each value's range the same way `ComparisonIntoBitmap` and `FillComparison` do for an equality, or the results could differ. That means several steps per value. First, skip the value when `NullComparisonIsFalse(Code::Equal, text, value)` says it can match nothing. Next, encode it with `EncodeValueKey` into `key.Low` and `key.IsNull`. Then zero a `kMaxKeyLength` high buffer and have `MakeComparisonRange(Code::Equal, …, partSize)` fill it, with `partSize` from `FieldKeySize(field)` and partial length 0. The function clears the result bitmap once at the start. If any `AddKeyRangeToBitmap` returns false, it returns false and `EvaluateFilterTree` falls through into the old loop. I still need to check that the old loop fills the result bitmap from scratch and does not OR into what it receives. Otherwise the partial marks from the failed attempt would leak into the answer.

Both headers need the new declarations and comments: `MarkKeyRange` private, `AddKeyRangeToBitmap` public on `TDataCursor`, and `EqualKeysIntoBitmap` on `TFilter`. Duplicate values in the list are harmless, since marking the same record twice sets the same bit. Ranges from different values may be disjoint or overlap, and either way the bits simply union.

Tests should pin down several things. An IN filter should return exactly the records of the OR of its equalities, on string and non-string indexed columns. The list should include a null literal, duplicate values, and values with no matching key, including ones below the first key and above the last. Another test should change the index from another process during the walk so the single-walk path fails. The fallback must then still give the correct set, with no extra records left over from the abandoned walk. The existing `FillBitmapFromKeyRange` callers should be checked to behave as before.